Failure messages and reasons that name a URL build it as a plain string, with its user information hidden. Nothing marks the URL as outside text, unlike other parts of messages that now separate own wording from quoted input. Every place that shows a URL should mark it as quoted input, with the user information still hidden.

Today callers pass a URL through redact_userinfo and splice the resulting std::string into a failure. One example is the URL parser's fail, which builds "problem in URL '…': …" from plain strings. Elsewhere messages are moving to Message, which tells our own wording (own) apart from outside text (quote). A redacted URL is still outside text, since it can carry anything the user or a server wrote. So every caller would have to remember both steps, redacting and then quoting. I'm declaring quoted_url in this header, next to redact_userinfo, and it returns a Message. The header now has to include daxl/core/message.hpp.

redact_userinfo still returns std::string, because some callers may want the bare text, for example for comparisons. The parser's fail also quotes the faulty part through quoted_url, because that part can hold userinfo too. The HTTP client's fail now takes a const Message& url, so its callers need to build it with quoted_url. That still needs a check. A test should pin down that a failure on a URL with a password shows neither the password nor the username, and that the URL appears as quoted text.